Guided labs have no check for a candidate who leaves a mode too soon. For example, they enter a configuration mode, then type that instruction's mode-leaving command before the rows that belong in between. The console should leave the mode as it would on a real device. The lab, though, must not treat that command as progress: the remaining command count and the current instruction must stay where they were, and the lab must not report done. Otherwise a candidate could be credited with work they skipped. Every instruction of every lab should be checked this way.

Today `Walk` types each instruction's rows in the listed order, or with one instruction permuted. It checks that each line is accepted, marks the row typed, and expects `LabDone` at the end. Nothing ever types a row out of place. A mode-leaving row that comes early is never exercised, so the tests cannot tell whether the lab credits it. A mis-credited early leave would probably lower `RemainingCommands` or move `CurInstructionNo` forward. If the lab code does that, it needs a look and a fix. The test should pin down the intended behaviour either way.

I want a helper that, given an instruction and the index `k` of a row just typed, finds a later row that leaves the mode row `k` entered. The condition has three parts. The later row `LeavesMode`. Its prompt equals row `k`'s `next`. Row `k` actually changes mode, meaning its prompt differs from its next. The search starts at `k + 2` so that at least one row lies between them. If the leaving row came directly after, typing it "early" would just be typing it on time. The helper returns a pointer, or null when no such row exists. That way `Walk` can skip rows where the scenario does not apply.

I could write a separate walker for this, but `Walk` already owns the console, the prompt bookkeeping and the final `LabDone` check. I would rather add a trailing parameter, `earlyLeave`, defaulting to `std::string::npos` so existing callers are untouched. When the instruction number matches and row `k` is not the last row, and the helper finds a leaving row, I record the current instruction and remaining count and type the leaving command. I then expect four things: the command is accepted, `ModePrompt` becomes the leaving row's `next`, the count and instruction number are unchanged, and `LabDone` is false. Leaving the mode is still a legal console action, so the mode really does change. Only the crediting is refused.

One edge case is that after the early leave the console sits outside the mode while the next listed row expects the mode's prompt. The walk then has to get back into that mode before continuing. I need to confirm that `Walk`'s prompt handling manages this. If it cannot, the lab or the walker needs adjusting, because the lab is supposed to carry on and finish where its last row leaves the candidate. Instructions whose rows never enter and later leave a mode produce no early leave, so their walks are plain listed-order walks.

The new test, `AnEarlyLeaveFinishesNoInstruction`, loops over every instruction number. It runs `Walk` with no permuted instruction, no simulator and no abbreviation, and the early leave aimed at that instruction. Each pass gets a `SCOPED_TRACE` naming the instruction, and the loop stops at the first failure so one fault does not flood the output. It pins down that the early leave is accepted, the mode changes, nothing is counted, and the lab still reaches done.